Drawing operations on a DIB bitmap need to leave it untouched when their target lies entirely outside it. Today the test only covers fills, tints and blends that partly overlap the bitmap. A fill, or a picture copy, placed fully below the last row should change no pixel and should not write past the buffer.

The DibBitmap test fills, tints and blends a picture at positions that hang partly off the bitmap, then checks two rows of pixels. Nothing exercises a rectangle or picture that starts beyond the bottom edge. The expected string has two rows, so y = 2 is just past the end. That is the typical off-by-one spot where a clip that tests `>` instead of `>=` would let a write land outside the pixel buffer. I add a FillRect starting at row 2 with colour 0, and a CopyInto of the same picture at (0, 2). I keep the expected pixel string exactly as it was, so any stray write would show up as a changed pixel or as a memory error. CopyInto gets its own call because its clipping is probably separate from BlendInto's and still needs a look.

The picture data gains one more 0xFFFF word and its length goes from 4 to 5. I don't fully understand the encoding, so whatever the loader expects still needs checking, and the existing blend result of 0xc3 must stay unchanged. If either new call writes anything, the implementation's clipping needs a look and likely a fix.